On PostgreSQL, the trigram index for customers' names does nothing when the database's character type does not treat Cyrillic as letters, for example under "C" or an ICU locale with no other set. pg_trgm drops those letters, so a Russian name search reads the useless index and then scans every order anyway. Such databases should only get trigram indexes that actually help. The phone and number indexes still work there. The test that checks the server plans with an index needs to pass on such a server.

Today createTrigramIndexes builds a GIN trigram index on COALESCE(column, '') for every entry in Columns, ClntNm included, without condition. hasTrigramIndexes reports the indexes present by looking for ix_dvc_clntnm_trgm. pg_trgm keeps only the characters that LC_CTYPE calls letters. When that is "C", show_trgm of a Cyrillic word is empty, so the name index holds nothing a Russian search can use. The server reads it and then falls back to reading every order. Rather than parse locale settings, which vary with ICU, I'll ask pg_trgm directly whether cardinality(show_trgm('жук')) is greater than zero, and skip only the ClntNm index when it is not. Digits are indexed regardless, so the phone and number indexes stay. Correctness doesn't depend on any of this, because the filter's own match decides which rows are returned. I'll note that in the header, along with the fact that names are indexed only where Cyrillic is known.

Since the name index may now be missing, hasTrigramIndexes has to probe ix_dvc_clnttel_trgm instead. serverPlansWithTheIndex also has to EXPLAIN a LIKE on COALESCE(ClntTel,'') with a digit pattern such as %916%, with seqscan disabled, and expect ix_dvc_clnttel_trgm in the JSON plan. That test passes whatever the test server's character type is.